The sound-effect test file does not match the layout the project's formatter produces, so a format check or a reformat-on-save keeps flagging or rewriting it. The effects table and the hold-case table in particular are hand-packed. The file should be brought into formatter-clean shape, with no change to what the tests check, so that later edits produce clean diffs.

The `kEffects` table packs two `EffectCase` entries per line, padded by hand into columns: click with chirp_hi, chirp_lo with clank, and thud with hit, with crash alone on the last line. The `cases` array in `SfxHolds.LoopCountsOfTheHoldsAndTheirZeroCases` is also aligned by hand. This is probably not what the project's formatter emits, so it keeps reflowing these initializers. I want to match the formatter's output, not pick a style I like better, because a hand-tuned layout would be undone by the next format run. For `kEffects` that means one entry per line. For `cases` it means taking the formatter's grid, which puts extra padding before `{2, 65536, 65536, 65536}` on the first row. That looks odd, but it comes from the formatter aligning the columns against the second row.

This is whitespace only. The names, function pointers, model callbacks, numbers and order in both tables must stay exactly as they are, because the tests iterate over them and any slip would quietly change coverage. No new test is needed. The existing effect and hold tests should behave the same, and running the formatter on the file afterwards should change nothing.